Report output loses text and ignores the paper in the printer. A value longer than its box, such as a long company name with its honorific or a long address, is cut at the box's edge on labels and lists. Any report without a paper of its own still prints on A4, even when the printer holds Letter or A5 or another size is picked in the print dialog.

Long text should instead break onto as many lines as the box has height for, then shrink to no less than 6 pt, then set narrower. Nothing should ever be cut off. Such reports should print on the printer's paper, or on the paper picked in the dialog. Label sheets must stay on A4.

Today the painter draws every text item as one line, with `Qt::TextSingleLine`. When the painter clips, it clips the text to the item's rect so that a label never runs onto its neighbour. That protects the next label, but it throws characters away. A long company name or address loses its tail on the sheet, and a narrow list column loses it too. Paper has a related gap. The document is laid out for A4 for the screen, and that same layout goes to the printer. A report that leaves its paper unset therefore never adapts to the printer.

I want to do the fitting in layout rather than in `paintPage`. That way each `Placed` carries its own `lines`, its final `size` and a horizontal `squeeze` factor. The painter then only draws those lines from the box's top-left, scaled across when `squeeze` is below 1. The other option is to let `drawText` word-wrap inside the rect. That cannot be tested from the document. It also cannot shrink the text or promise a fit, and preview and print could disagree. With the work done in layout, the test can check geometry directly using the same `reportFont` and `lineHeight` the painter uses.

The line breaking has several edge cases. A memo with its own line ends must keep them. Japanese breaks where the script allows it. A run of Latin with no blanks, such as an e-mail address, must break anywhere. Trailing spaces and ideographic spaces at a line end should not count toward width. Some text is far too long even at the floor; 300 of one kanji in a one-line box is the case I'll use. That text has to end up narrower rather than cut. A box too shallow for two lines keeps at least one line. My data-driven test covers each of these cases. It checks that the rect size is unchanged and that `text` itself is untouched. It checks that the joined lines, with blanks removed, equal the text with blanks removed. It checks the line count where I know it, whether the size shrank, that it never drops below `kFloorPoints`, and whether the text was squeezed. It checks that every line's width times `squeeze` fits the box width. Finally, it checks that the lines fit down the box unless there is only one.

For paper, I'll keep the fixed A4 of labels. A report whose `page.paper` is reset should be laid out again on the printer's page size at print time. When the dialog is used, it should be laid out on the paper chosen there. The dialog should open on the printer's paper, or on A4 for labels.

To test printing without hardware, I'll replace `Printing::setUp` and `Printing::chooseInDialog` so that the job goes to a PDF on a chosen page size. I'll restore both afterwards and assert that no message box was raised. Each run prints 45 rows. The test reads the page size and the page count back with `pdfinfo`: A4 holds 29 rows a page, Letter 27 and A5 19. It also checks with `pdftotext` that row 44 appears on the last page.

A few more things need pinning down. When no default printer exists, the preview's default paper should be A4. Laying out on Letter should give Letter for free-paper reports and A4 for labels. Saving to PDF should still produce an A4 file, 595 × 842 pts, even from a document laid out for Letter; probably `writePdf` lays it out again on A4, and that still needs a look. The painter and layout sides have to change along with this. The font substitutes have to be installed before layout measures anything, not only before painting.